The MCP command tests name two expected-output strings too generically. One holds the full help text printed for `tarnwick mcp`, and the other holds the stderr note about untrusted projects keeping MCP servers held back. Read in isolation, neither name says which command's usage or which note it is. Sibling constants such as `kNotInstalled` already say what they pin. Rename these two so a reader of the case tables can tell what is being asserted. The expected text and test behaviour must stay exactly the same.

The test file has these two constants, among others, in an anonymous namespace. `kUsage` holds the help text that starts "Manage MCP servers (persisted to tarnwick.toml).", and `kNote` holds the untrusted-project note that tells the user to run /hooks trust inside chat. `kUsage` is the expected stdout in the `UsageHelpAndUnknownSubcommand` table. That covers bare `mcp` and the unknown `lst` subcommand, both with status 2, and `--help`, `-h` and `help`, all with status 0. `kNote` is the expected stderr when `UntrustedProjectShowsHeldBackServersAndNotes` adds server "y". In both places the bare name hides which usage and which note is meant. That matters more as the file grows and more notes and usage texts from other subcommands appear next to these.

I am renaming them to `kMCPUsage` and `kUntrustedNote`. These names line up with the already descriptive `kNotInstalled` style. I considered moving the strings into a shared test helper, but they are only used here. Keeping them file-local in the anonymous namespace avoids widening their scope. The string contents stay byte-for-byte unchanged, so every assertion checks the same output as before. This is purely a readability change with no effect on the command itself.

What else has to change is every use site: the five usage rows in the case table and the one stderr expectation. The build catches any reference I miss, because the old names stop existing. The related MCP status rendering work elsewhere, which cuts failure meta text without losing its two-space gap, is probably what brings me into these tests. That work does not depend on these names. No new test is needed here. The existing cases passing with the renamed constants is the check that nothing in the expected output moved.